When a portfolio optimisation run is cancelled or fails, the message box shows text taken from the optimiser's pools, such as "Portfolio optimization cancelled while evolving population.", and not the run's own reason. Users should see why this particular run stored nothing, such as "Optimization cancelled or failed."

Today runEngine passes a local string into OptimizePortfolio and then drops it. Later, reportEnd calls ReadOptimiserTexts with a 1000 timeout, and when result is 0 and the error text is non-empty it shows that error. That text comes from the pools, and the pools' texts already appear in the status line. So the box repeats pool detail and leaves out the run's real reason for saving nothing, which is "cancelled or failed", with or without feasible values.

I'll keep the message that OptimizePortfolio returns in a member, endMessage_, in the dialog's header. reportEnd will show it when result is 0 and the message is non-empty. The worker thread writes the member, so the read must only happen after the thread is joined. I still need to check that reportEnd runs after the join. The header also needs <string>. The cancel-midway test should now expect "Optimization cancelled or failed." as the box text when the best result is dropped.